The selection gradients describe the fitted fitness spline only through slopes and curvatures: the Lande–Arnold and classic beta and gamma. They never say whether the curve has an optimum inside the observed trait range. For stabilizing selection that is what users most want to know: where the peak sits and how high fitness gets there. We want the fit to report whether the spline has an interior maximum above both ends, give its trait value and its fitted fitness on the response scale, and, where replicates exist, give the spread of both across the replicates that have a peak of their own.

Right now `of_spline` fills beta, gamma, their mean-standardized forms and the Lande–Arnold values from the natural spline. The spline's values, slopes and curvatures at the knots (`values_`, `slope_`, `curvature_` over `knots_`) are already on hand, but nothing finds where the curve turns over. I don't want to sample the curve on a grid and take the largest value. That is approximate and depends on the grid. The exact answer is cheap. Curvature is linear between knots, so on each interval the slope is the quadratic s + c t + a t² with a = (c[k+1] − c[k])/(2h). I solve it with the cancellation-safe quadratic form: q = −(c + sign(c)·√disc)/2, with roots s/q and q/a. When a is zero it is linear, −s/c. I keep roots in (0, h] where curvature c + 2at is negative, so the slope falls through zero. The value there comes from integrating the cubic.

Several edge cases matter. `std::copysign` with c = 0 still picks a sign, so q is nonzero unless the discriminant is also zero. I guard q ≠ 0 before dividing. A root exactly at t = h can show up on the last interval as x.back(). That is not interior, so I reject any best at or beyond x.back(). Roots at t = 0 are skipped so a root shared between intervals counts once. Then I keep the highest such maximum, and only if it lies strictly above both end values. A local bump below an endpoint is not a peak inside the range, and reporting it would mislead.

The height must be on the fitness scale, not the linear predictor. The spline value carries no covariate effect, so I add the count-weighted mean of `effect` over `total_` and map the sum through `mean_at_eta_direct` for the model's link. With `effect` empty the sum is zero.

Other parts change as well. `SelectionGradients` gets `peak_inside`, defaulting to false, and `peak_x` and `peak_height`, defaulting to NaN. Where the gradients are summarized, I take the replicates that have their own peak, estimate location and height from only those, report how many there were, and set the SE to NaN when fewer than two have a peak. Tests should pin down three cases. A concave quadratic-like fit should give the known peak location and height. A monotone fit, or one whose interior bump sits below an endpoint, should report no peak. A case with a covariate should check that the mean effect enters the height.